Listing the files of a folder treats every failure the same way as an empty folder. When the process has run out of file descriptors, or a disk fails partway through a listing, the caller sees "no PDFs" or "no page images". A conversion can then be judged to have produced nothing, or a folder can be skipped without any error. A missing folder should still count as empty. A folder that cannot be read, or whose entries cannot be checked, should be reported as an error. Only regular files should be listed.

Right now GetFilesInFolder returns an empty list as soon as opendir fails, whatever the reason. It also stops at the first null from readdir without telling end-of-folder apart from a read error. For each name that matches, it calls IsFilePresent on the full path. That probably opens or stats the file on its own, so when descriptors are short a real file can look missing and be dropped without notice. I want ENOENT and ENOTDIR from opendir to keep meaning "no files", and anything else to throw RuntimeError::fromErrno. Before each readdir I set errno to 0, so that a null entry with errno still set becomes an error instead of an early end.

For the per-file test I call fstatat against dirfd(dir) rather than going back to IsFilePresent. It uses the directory that is already open and needs no new descriptor. I only accept S_ISREG, because a pipe or device named like a match would block anything that reads it. If the name vanishes meanwhile (ENOENT, ENOTDIR, ELOOP), I skip it; any other failure throws. Since throws can now happen inside the loop, I close the DIR through a small RAII closer instead of a closedir at the end. The name sort afterwards stays as it is.

Callers now have to deal with the exception. In ConversionPass::collectImages and in anyImage for the Acrobat and GflAx methods, the call belongs inside guard.step, so the failure is reported at that step; anyImage then counts it as no image found, and collectImages returns false. The header comment should say that a missing folder is empty and an unlistable one is an error. The test should use up every descriptor and then expect a RuntimeError. After those descriptors are released, the same folder should list its one PDF again.